Two things go wrong when a program creates a bridged object. If the helper process has died since the last call, for instance because it was killed, the creation just fails instead of starting a new helper. And a C++ exception such as an allocation failure can escape CreateInstance across the COM boundary. Creation should recover from a dead helper and always return an HRESULT.

Today ClassFactory::CreateInstance opens the HelperChannel once, which gives a generation, and then exchanges a CreateRequest frame with it. The channel seems to learn that the helper is gone only when an exchange reaches it, because the Open returns the old generation. So the first creation after a kill comes back as RPC_E_DISCONNECTED even though nothing is wrong with the request. The code also builds vectors and strings in the frame, the body and the reply, and an allocation failure there would throw straight out of a COM method.

I'll move the work into a private Create and wrap it in the NoThrow helper that BridgeObject is also starting to use, so a throw becomes an HRESULT. Inside Create I build the frame once and then retry the Open and Exchange pair, two attempts at most. The loop stops as soon as the result is anything other than RPC_E_DISCONNECTED. I'm assuming the failed exchange leaves the channel ready to start a fresh helper on the next Open, which still needs checking. If that Open fails, its error is returned. I'm not retrying forever, because a helper that dies on every creation would otherwise loop endlessly. Reply parsing stays as it is, and a malformed body still maps to RPC_E_DISCONNECTED.

The header needs a declaration for Create. A test should kill the helper between two creations and expect the second one to succeed. A second test should have the helper die on both attempts and expect RPC_E_DISCONNECTED back.